On very hard positions, a hint can keep the person waiting a long time. Most of that time goes into the slow techniques, which are tried one after another and which mostly find nothing. The hint should come back sooner by using a second core. The step it gives must stay exactly the same as the one-thread search gives, down to kind, text, eliminations, placements and rating. A difficulty cap must still be respected, and cancelling must still give no step. Batch rating and other callers should keep running on one thread.

Today Next_Step walks the registry's technique rows in order, up to the hardest one allowed, and returns the first step found. Cancellation is a thread_local Cancel_Flag that the chain searches poll through Search_Cancelled. From Naked_Quad on, each row can take a few milliseconds on a hard position, and most of those rows find nothing. Find_Hint repeats this over many steps, so the waiting adds up.

My plan is an opt-in two_threads argument on Next_Step, defaulting to false, which only Find_Hint passes. For rows from Naked_Quad on, this thread and one helper each claim the next untried row from a shared counter. Each row writes into its own Step slot. Whenever a row finds something, an atomic "first found" is lowered to that row's index with a CAS loop. The answer is the lowest row that found a step, which is exactly the row a sequential search would stop at, so the step comes out identical. I don't want to parallelise within a single finder, because that would disturb the order the finders search in, and that order decides which step they find. Racing whole rows and keeping the lowest index leaves each finder untouched.

There are some edge cases. A row after one that has already found a step should give up early. For that, Search_Cancelled also reports true when First_Found is below this thread's Row_Tried, and the rows that honour it are probably only the chain searches, which poll the flag. The outer cancel flag is thread_local, so the helper has to copy it in. If that flag is set, the result is "none". The ceiling and Needs_Unique filters have to be applied before the rows are handed out. The per-board re-find for the sentence should stay as it is.

The test should walk the hardest sample puzzles (rating 90 and up) plus a cross-board Butterfly. At every step it should compare the two-thread step with the one-thread step field by field. For slow steps, it should check that capping the search one technique below gives the same answer on both paths. Finally, a search that is already cancelled must return false.